The hard-drive target fills in a partition's volume description (name, letter, sizes, disk and partition numbers, flash flag, file system, label, serial) only inside its own refresh, and only for a partition mounted on its letter. Other code that lists disks, such as a USB stick partition with no letter, needs the same description, produced the same way.

Today `ZVHDDDevice::RefreshInfo` loops over the disk's partitions and skips any that is empty, a container, or not mounted on its letter. For the matching one it fills `m_Info` inline: friendly name, letter, capacity and free space in MB, the fixed-disk test, file system, then `GetVolumeInformationW` for label and serial. None of this can be reached from outside, and it assumes a mount point exists. I'll move it into a static member that takes the disk, the partition and the info to fill, and forward-declare `zvlib::CZVDisk` and `CZVPartition` in the header so callers don't pull in the disk library. A free helper in the .cpp would be the other choice, but other code needs to call it, so it goes in the class.

Without a mount point, the letter becomes 0, the volume query is skipped, and the function returns S_FALSE with label and serial left as they were. A failed fixed-disk test returns ERROR_DISK_TEST. `RefreshInfo` keeps its behaviour: it closes the disk and returns ERROR_DISK_TEST, and it logs `kVolumeInformationFailed` on S_FALSE. The disk number now comes from the disk rather than the partition, which should be the same value. Whoever lists partitions, probably the device manager, still needs a look before it starts calling this. Tests should pin down three things: a letterless partition gets letter 0 and keeps its label, ERROR_DISK_TEST comes back when the fixed-disk test fails, and a refresh fills the same fields as before.